The transfer run test currently checks that the settings store saves default values for several keys (files, timer, auto start, default file extension, compare interval and interval type) when the run closes. That is not transfer behaviour: it ties this test to the store's contents and to the settings store header. The test should check only the transfer run itself, meaning the log, the order of events and the error boxes. The expected list of error boxes should also be written more compactly, with no change in what is expected.

The test begins by asserting that sc_TransferFiles fails nothing and that no log file exists yet. It then loops over six keys in keys:: and compares store.value(key) against q(key.fallback). A comment says the values are "saved as the run closed". That assertion is about how settings are saved when a run closes. It has nothing to do with moving files, and it forces the file to include settings/store.h only for the keys namespace. I plan to drop the loop and the include. The run's own checks remain: the log lines, the boxes, the destination contents, and the source leftovers. If saving on close needs coverage, a settings-focused test probably should hold it, and I should check whether one already does.

The expected boxes are currently spelled out as three literals, and the last two are the same "Permission denied (70)" box. I can build the list from a single-element QStringList for the path-not-found box and append QStringList(2, ...) for the repeated box. The order and content stay the same: the path box first, then two permission boxes, one for the move of stuck's file and one for the folder that cannot be made in stuck. The "+ bad +" concatenation inside the initializer still produces the same message text.

After removing the include, I need to confirm that nothing else in the file uses store.h symbols directly. store.scratch is reached through the fixture, so transfer_tests.h probably supplies it. I should build the file and run the test to make sure the box comparison still matches exactly.